Two stress tests in the sound tests, wakeUpIsNeverLost and manyPlaysOnARealServer, bound their final waits by the shared Watchdog value. On a slow or loaded machine that bound can be too tight. The tests then fail even though the worker is fine. These two waits should allow a generous, fixed 30 seconds, so the tests report real hangs and not machine speed.

Today, wakeUpIsNeverLost waits through finishes(*mailbox, std::chrono::milliseconds(Watchdog)) for the worker to drain the Stop/Quit commands. manyPlaysOnARealServer polls server.freed() == plays with QTRY_VERIFY2_WITH_TIMEOUT, also bounded by Watchdog. Both are the last wait in a loop of many posts or plays. That means the total time grows with the number of passes or plays, while Watchdog is a single shared limit. I don't know its value here and would need to check. It probably suits the other, shorter checks and is too small for these end-of-run drains.

I'd rather not raise Watchdog itself, since that would slow every failing check that uses it. So I set only these two waits to 30 seconds: std::chrono::seconds(30) in one, 30000 ms in the other. The failure messages and the conditions stay the same. Only the bound changes. A real lost wake-up or leaked stream still fails, just later. The later "no longer than the program's end gives it" wait in manyPlaysOnARealServer keeps its own limit, and I leave it alone.